The server's wait for the next diagnostics publish often runs one millisecond longer than needed: when the due time falls on a whole millisecond, or has already passed by less than a millisecond. With a short quiet time, that extra millisecond is a noticeable share of the delay. The wait should end right when the publish is due.

Today the loop takes the time left until `server.NextPublish()`, truncates it to milliseconds with `duration_cast`, adds one, and clamps the result at zero. The extra one is meant to round up, but it overshoots when no rounding is needed. Exactly 3 ms becomes 4, and exactly 0 becomes 1. A time just past due, such as -0.5 ms, truncates to 0 and then also becomes 1, so poll sleeps even though the publish is already due.

Simply dropping the +1 would be worse. With truncation, 2.3 ms would wake at 2 ms, before the publish is due, and the next pass would poll with a timeout of 0 and spin until it is. `std::chrono::ceil` rounds up exactly and never wakes early. I keep the clamp at zero so past-due times do not poll indefinitely, and I need to confirm the build supports C++17 `<chrono>`. A test should pin the timeout for exact, fractional and slightly past-due waits.